The round-trip tests for binary dialog streams cover in-memory streams only. Nothing checks that a dialog written to a real file on disk, closed, and then loaded by name through the factory manager comes back whole. That is the normal way a shipped dialog is found under the binary reader's suffix. Such a test should confirm that the tree and its float positions survive, that no error is traced, and that no resource file stays open afterwards. The same XML-versus-binary comparison is also repeated in several tests and should be written once.

Today each round-trip test in this file that compares formats repeats the same four lines. It loops over AllStreamFormats, stores the result when the format is XML, and otherwise expects equality with what was stored. This happens in the geometry/ranges test, the values test, the composite-control test and the properties disk-file test. The logic relies on AllStreamFormats yielding XML first. I want to state that assumption in one place, so I'll pull the branch into a small template, ExpectAsFromXml, taking the format, the value read, and a reference to the XML baseline. It works for a vector of strings and for a single string alike, since it only needs assignment and EXPECT_EQ.

The real gap is the dialog path from disk. The control fixture currently round-trips through in-memory bytes via RoundTripControl. LoadDialogFromFile is never exercised, so the suffix lookup, the opening and closing of the file through the file-system wrapper, and the resource-file bookkeeping go untested. A new test in HarrowvaneControlRoundTrip should cover these. It builds a composite with a plain child at a fractional x position and a nested composite child, then loops over BinaryStreamFormats only. For each format it opens "<name>.bin" for write through CGUIFileSysWrap::OpenPlatformFile, writes the Dialog comment tag, the streaming header, the tree, and the closing tag, then detaches the writer and deletes the file so the data is flushed and closed before loading. Each format gets its own file name in a CTempDir, so one iteration cannot read another's output.

For loading, I create a reader for the format before calling LoadDialogFromFile with the bare name. My understanding is that the loader finds the file under the active binary reader's suffix, which is why the file is written with ".bin". I should confirm that every binary reader reports that suffix, or the test will fail for reasons unrelated to the round trip. I'm not touching XML here, because the XML loader probably looks for a different extension.

Loading by class ID needs factories, and in-memory RoundTripControl would have needed them too. So the fixture's SetUp should register a CGUIStandardFactory with the factory manager, with the existing TearDown deleting the factory manager instance afterwards. The helper comment in the shared test header should also say that controls are created through the factories the test adds. Passing true to AddUserFactory presumably hands ownership to the manager, which fits TearDown deleting the instance. I'll check that.

The test should pin down several things. The tree shape, via DescribeTree, must be "comp#1(obj#2,comp#3)". The first child's relative x must come back as exactly 10.5f, which checks that floats survive the binary layout. A CTraceCapture must count zero "ERROR" lines, since a loader that quietly logs a failure but still returns a partial tree would pass a shape check alone. Finally, the resource file handler must report zero open files after the load, so a handle leaked by the loader shows up.

One edge case: pkRead is a unique_ptr<CGUIObject>, so it needs a static_cast to CGUICompositeObject to reach GetChild. That is not guarded by the tree description, which is checked first but only with EXPECT_EQ, so a wrong shape does not stop the cast. Another is that kComp stays on the stack across all iterations and is rewritten each time. That is harmless, since WriteToStream should not change it.